The uninstaller needs to run without a person, for example from an application's quiet uninstall string, and then it must not pop up any window. Today the system tools it starts and leaves running are launched through the shell, and a console tool started that way can still flash a console window. The batch it leaves behind to finish the removal also starts with no word back on whether it actually started. Every program the uninstaller leaves running should start with no window at all, and the caller should learn when the batch fails to start.

At present `startBatch` builds a command line for `cmd.exe` in the system folder and calls `CreateProcessA` with `CREATE_NO_WINDOW`, a hidden show flag and the given working folder. On failure it maps `GetLastError` into `ShellErrorMessage` and returns nothing. `startTool` goes another way: it hands the tool path and parameters to `ShellExecuteA` with `SW_HIDE`. `SW_HIDE` is only a request to the program's first window. It does not stop a console tool from getting a console of its own, so a quiet run, which the window watch in the new tests checks from the start, can still see a window appear.

So I pull the `CreateProcessA` block out of `startBatch` into a file-local `startWithoutWindow(program, commandLine, folder)` that returns whether the process started. Both callers then use it. The alternative is to keep `ShellExecuteA` and tune its flags, but that cannot ask for `CREATE_NO_WINDOW`, and the batch path already shows the form that works. The helper takes `commandLine` by value because `CreateProcessA` needs a writable buffer. It takes the folder as a `const char*` so `startTool` can pass `nullptr` and keep the current directory, which `ShellExecuteA` also did with its null directory. The error reporting stays the same: codes at or below 32 go to `ShellErrorMessage`, anything else becomes 0. Both handles are still closed right away, leaving the process running.

One edge case: with `CreateProcessA` the command line has to start with the program itself, so `startTool` builds the quoted program path, then a space and the parameters only when there are any. `startTool` ignores the result, as before. `startBatch` now returns it, so its declaration in `SystemPrograms`, the `OutsidePrograms` interface and the recording fake in the tests all change to `bool`. The fake returns true. Callers that should act on a failed batch, probably the quiet removal's exit code, still need a look. `shellapi.h` is probably no longer needed here once `ShellExecuteA` is gone, though I should confirm that nothing else in the file uses it.

Tests should check that a quiet uninstall run opens no new window while it starts its tools and its batch. They should also check that `startBatch` reports false when `cmd.exe` cannot be started.